The comment that documents the layer listing's JSON does not say what clients get for an image that is not georeferenced. It is silent on the zoom max and the WMTS sets, and on images whose pixels are not square. Client authors need these cases written down so they can handle null and empty values correctly.

The comment block in namespace web gives an example of each layer entry. It already marks "xyz" and "tilejson" as null when the image is not georeferenced. It says nothing of the kind for the zoom max, and it lists "wmts_sets" as always holding both GoogleMapsCompatible and a native set. That does not match what clients should expect. Without georeferencing there is no Web Mercator max level to compute, so the max should be null. There are also no tile matrix sets to offer, so the list should be empty. On top of that, the native set probably can't be built when pixels are not square, so a georeferenced image with non-square pixels still lacks "native-scene".

I am only touching the comment here. I still need to check that the serializer really emits null for max, an empty array for ungeoreferenced images, and skips the native set for non-square pixels. Tests should pin those three outputs so the documented contract stays true.